When a conversion cannot write its destination, the question only says "Cannot open file '…' for writing", with no hint why. Is it a missing folder, a directory in the way, no permission? A disk-full error is just as bare. Worse, a read or write error part-way through leaves a truncated destination on disk. And if the output name is a hard link to an earlier output, the new audio is written through into that other file. Messages should carry the system's reason, and a failed or interrupted conversion should leave no partial output behind. An existing file at the destination should be replaced as a whole, never overwritten in place.

Today the converter opens the destination path directly and streams into it. If the open fails, `AskToSkipDestination` builds one fixed question from the path alone, so a missing folder, a directory with that name and a read-only folder all look the same. Once streaming has started, any failure leaves whatever bytes were already written. The fault tests pin this down: a mid-source read error leaves 44 + 40 * 2020 bytes, and a disk-full fault leaves exactly as many bytes as were written before it. Because the bytes go straight to the named path, a destination that is a hard link to an earlier output gets that earlier file's contents overwritten.

My plan is to write each destination to a hidden temporary file in the same folder and rename it onto the real name only after the last byte is written. On any failure, I remove the temporary file. Keeping it in the same folder keeps the rename on one filesystem. The rename also replaces the directory entry instead of writing through it, so a hard-linked name gets a new file and the other name keeps its old contents. The temporary name will be a dot, the destination name, eight hex digits and ".part". Those fourteen trailing characters matter, because the batch test's progress pump strips them to recover the output name it records.

I considered a simpler fix: keep writing in place and delete the destination on failure. That still writes through hard links. It would also destroy a previous good file the user chose to replace, only to lose the new one too. The temporary-then-rename approach avoids both problems.

For the reasons, I will pass the system error text into `AskToSkipDestination` as a new argument. When the reason is empty, it keeps the old translatable sentence. Otherwise it uses a second sentence with "(%2)". The texts the tests expect are "No such file or directory" for a missing folder, "Is a directory" when a folder has the output's name, "Permission denied" for an unwritable folder, and "Device or resource busy" when the destination is the source itself. That last case and the directory case need care. Opening a temporary file would succeed in both, so the reason must come from an explicit check or from the failed rename, and the refusal of source-equals-destination must still leave the source untouched. Write failures get a "\nDetails: No space left on device" suffix. The encoded converter needs the same suffix, since its disk-full test expects it and also expects the file removed. "Cannot read file" stays without details.

Other tests follow from this. The batch test for read and write errors now expects only "a.WAV" to remain in the output folder. The hard-link batch test becomes a test that the linked output is replaced, not written through, and its pump triggers while b is being written. The CLI tests gain the reasons in their question lines, and the unwritable-destination row now says "Permission denied".

In this file, the fault cases lose their `written` field. Instead, I check that the temporary directory holds exactly one entry afterwards, the source, so neither a destination nor a leftover ".part" file survives. The unreachable-destination and source-as-destination tests pin the exact reasons. The disk-full rows share a single expected string.